The C++ sources are not laid out the way our formatting rules ask. Several lines run past the column limit, and short function bodies are crammed onto one line. A formatter run would rewrite them, so every real change comes with unrelated noise. Bring the code in line with the formatting rules, and leave behavior exactly as it is.

The Constant constructor currently fits its initializer list on the signature line. In fromServiceUrl, the refuse calls for the plain-http rule and for the user/query/fragment rule build QStringLiterals that run well past a narrower column limit. Other files have the same problem. Examples are the one-line bodies in DesktopUrlOpener::openUrl and in SettingsStore's destructor and accessors, the long for-loops in readJson and writeJson, and the long QCOMPARE lines in the queue tests. The formatter is probably configured with a tighter limit and with short functions not kept on one line, and the tree was never reformatted to match.

The right fix is to run the formatter over the whole tree, not to hand-wrap a few lines. That keeps the output identical to what the tool produces. Hand-wrapping would be rewritten on the next run anyway. I need to be careful that only whitespace and line breaks move. The error text in the http refusal is split across two adjacent string literals, and that split has to stay the same so the message does not change. The same goes for trailing comments like "stale index ignored". No new test is needed. The existing tests, including the alert-message comparisons and the fromServiceUrl refusal messages, should pass unchanged, and that shows the change is layout only.